Several parts of the client encode and decode little-endian integers with their own hand-written byte shifts. Examples are the command stream's 32-bit reads and writes and the frame header's 16-bit fields. The wire format should be spelled out in one shared place, so that each codec cannot drift on its own and new request bodies can reuse it.

Today the command stream builds the four bytes for WriteUInt32 itself, low byte first, and ReadUInt32 reassembles them with ORed shifts. The frame codec has its own private PutU16 and GetU16 doing the same at 16 bits. The new request-body code would need a third copy to fill fixed-size arrays. I'm moving all of it behind one little-endian helper header, with Store/Load at 16 and 32 bits plus a signed 32-bit store, and having each codec call it.

The byte order must stay exactly as now: least significant byte at the lowest address. ReadUInt32 keeps its null check from Take(4) and still returns 0 on a short read. WriteUInt32 still appends four bytes. I'd pin this with a round-trip test on a value with distinct bytes, such as 0x04030201, checking the byte sequence 01 02 03 04. A matching 16-bit test would cover the frame header fields.